When a preset change requested from the main window is still waiting for the pedal's answer, edits made in the separately opened patch settings window go out right away and land on the preset being switched to. They should be held back just as the main window's own edits are.

Today RvMultiWindowManager forwards only RvPresetChangedEvent to the patch settings window, as "presetChanged". The main window holds its edits while pendingPreset_ in RvModelPresetControl is set, but the other window's process never learns that a change is under way. Its edits therefore reach the pedal mid-switch and hit the new preset. I'll have setPendingPreset fire an RvPresetChangeWaitEvent, but only when the wait actually starts or ends, not on every assignment. The manager subscribes to that event and sends "presetChangeWait" with "1" or "0". The window side then calls followPresetChangeWait, which sets a sentinel of -1. No preset has that number, so no arriving record can clear it, and the "0" message, not a record, ends the wait there.

Every place that resets pendingPreset_ has to go through the setter, or a "0" might never be sent. That covers cancelPending, decodePresetData and endPresetChangeWait. The test should delay the pedal, change preset, and wait for the "presetChangeWait" call. It then edits the quick knob target and checks that command never reaches the pedal while the change is pending. Back on the first preset, after a footswitch switch, the same edit should be sent.